Table still carries a batch display-text method that fills a caller's span of views from a reused scratch buffer. Saving no longer goes through it, since RecordCommaText writes each line in place. It survives mainly for two value tests, and it keeps its own copy of the per-type text writing, which could drift from the single-field displayText that everything else treats as authoritative. Remove that unused surface and its one-line private helper. The tests should keep checking that a record's line written in place matches the comma text of each field's display text, under every pattern kind.

Table::displayTexts takes a slot, a std::string `written` and a span of string_views. It sizes `written` from longestText for each field, then fills the views. Text fields become views into the arena and the other types are written into the buffer with to_chars, writeDate and writeDateTime. This repeats by hand what displayText and appendDisplayText already do. Now that RecordCommaText builds save lines directly, the only callers I can find are the two Values tests. The header comment on RecordCommaText also describes itself by pointing at Table::displayTexts, so it should refer to Table::displayText instead.

Next to it sits readPending, a private one-liner that just forwards to readValue. It has to be declared in the header, and that declaration is what forces the forward declaration of tavrin::CompiledFormats. setText is its only caller, so I fold readValue into setText and move setText below the anonymous namespace where readValue lives. The forward declaration can then go. setText itself keeps its behaviour. It reads the value, and for a non-null String it copies the source into value.text under memoryGuard, keeping the old text visible until the copy is made. I also want to check that nothing else in the project includes the header and leans on that CompiledFormats forward declaration.

I could keep displayTexts as a test-only helper. But a second path through the formatting code that production never uses is a liability, and it would let the tests compare the line against an implementation they don't exercise anywhere else. It is cleaner to build the expected values in the fixture. A small helper, displayTextsOf(slot, count), collects displayText for fields 1 to count into a vector of strings. joinCommaText then joins that vector, and the test compares the result with lineOf.

The first test used to check two things: each view against displayText, and the line against the join. The first check becomes redundant once the views are displayText, so I rename the test to say what it actually pins down. That is the line written in place for nulls and edge values, across default, variable-width and quoted-literal patterns, around a deleted record. The second test keeps its loop over count from 0 up to fieldCount() - 1, so the empty record and every prefix of the fields stay covered. That includes comma literals in the date format and the twelve-hour time. When count is zero the helper returns an empty vector, so that case still holds.

Overall the change narrows the public API, reduces the header to what callers need, and makes displayText the single reference the save path is tested against.